The settings form tests have grown long and brittle in places. The note-length slider test steps through every position and collects each label it shows. The helper read-out test judges the grey, green and orange status dots by ad hoc channel differences. The failed-uninstall test counts red pixels in its own nested loop. The suite should say the same things more briefly and more directly, so that reviewers can see what each check means and the suite stays quick. It should do this without weakening what the settings form promises its users.

The note-length test presses Home, checks the length is 0.5, then presses Right 35 times. Each time the value label changes, it records the new text. It then asserts that exactly 31 distinct labels appeared and that each one matches 0.5 + 0.25 × index, printed with two decimals and " s". That pins the whole ladder, but it is long, and it also leans on the number of key presses being enough to reach the end. What the test name promises is a quarter-second step shown with two decimals. One Right from the start showing "0.75 s" proves the step and the format. Then End showing "8.00 s" proves the upper bound and the formatting of a whole number. The existing check that the state reads 8.0 stays, and so does the later part about in-between stored lengths, so nothing the user sees goes unchecked.

The helper read-out test compares RGB channels by hand for each dot colour. Grey is a small channel spread, under 12. Green and orange are margins of 60 and 40 between particular channels. Those numbers say little about the colour. Saturation and hue say it plainly. Grey means low HSV saturation, and I will put that bound at 30. Green and orange mean a hue near a known angle: about 135 for green and about 35 for orange, each within 15 degrees. QColor gives hsvSaturation and hsvHue directly, so I can drop the named locals and attach a short label to each expectation for the failure message. One edge case: a grey pixel has an undefined hue, but I only test its saturation, so that does not matter here. I should still check that the theme's actual dot colours fall inside these windows. I am inferring the hue values, not reading them from the painting code.

The failed-uninstall test grabs the message label and loops over every pixel, counting those where red exceeds both green and blue by more than 80. It expects more than 20 such pixels. The shared test helpers already loop over pixels twice: opaquePixels counts pixels with alpha of at least 128, and legiblePixels counts pixels whose luminance contrast against a panel is at least 3:1. Rather than a third copy of the same loop, I want one helper that takes an image and a predicate on QColor and returns how many pixels match. opaquePixels and legiblePixels can then become one-liners built on it. The red check here passes a lambda with the same two conditions and the same bound of 20. That keeps the point of the test, which is that the message is red in the painted pixels and not only in the palette.

I considered a dedicated "redPixels" helper. A general counter is better, because the other two helpers already need exactly that shape. The helper header must declare it, with a brief doc comment, next to opaquePixels. Since I am tidying that area anyway, artefactsFolder can go from the helpers if nothing still calls it; that needs a search first.

Nothing about the product changes, so the tests must still fail when the behaviour breaks. The slider checks still catch a wrong step size, a wrong format or a wrong maximum. The hue and saturation windows still separate grey, green and orange. The red count keeps its thresholds unchanged. All three assertion failures should stay readable, which is the reason for the streamed labels on the colour checks.